The OK/Cancel rows in the email account dialog (and in the server password and "open other" dialogs) are hand-built button rows. They always put OK first and Cancel second, pushed to the right, whatever platform the app runs on. The buttons should follow each platform's usual dialog order and look like the rest of Qt's dialogs. The dialogs' object names, default button and accept/reject behaviour must stay the same.

Right now frmContaEmail builds a QHBoxLayout with a stretch, creates cmdOk_ and cmdCancelar_ as plain QPushButtons in that fixed order, and wires each clicked signal straight to accept and reject. The order is written into the code, so the platform's native convention for button placement is ignored. frmSenhaServidor and frmAbrirOutro have the same pattern, so I'll fix all three alike. The clean fix is a QDialogButtonBox. I'll add the buttons with addButton using AcceptRole and RejectRole, and keep my own labels ("&OK", "&Cancelar") rather than the standard Ok/Cancel buttons. That keeps the Portuguese text and mnemonics without relying on Qt translations, and the box still arranges the buttons by role.

addButton returns the QPushButton, so cmdOk_ and cmdCancelar_ keep their object names and cmdOk_ stays the default button. Anything that looks them up by name should probably keep working. I'll connect the box's accepted and rejected signals to the dialog instead of the individual clicked signals. The box is a widget, so the root layout takes it with addWidget, and it must be parented to the dialog. The QHBoxLayout include may still be needed for certRow. A test should find cmdOk and cmdCancelar by object name, click each, and check that the dialog result is Accepted or Rejected. It should also check that cmdOk is the default button.